When a process writing the registry hive is killed partway, it leaves stray temporary copies beside the hive file, both plain ones and ones for a damaged hive. Nothing removes them, so they pile up next to the user's settings. The next start should delete exactly these leftovers, leave unrelated files with similar names alone, and still read the saved values.

The hive writer probably saves through a temporary copy named after the hive file, with a suffix carrying the process id and a counter. It probably also writes a "damaged" copy the same way. If the process dies before the rename, that copy stays on disk forever. I want the first load after a restart, the path ResetRegistryCache stands in for, to sweep the hive's folder for those names. The matching has to be strict: the name is the hive path followed by ".tmp-" or ".damaged.tmp-", then two runs of digits joined by a dash, and nothing after them. A looser prefix or glob match would also delete a user's ".tmp-notes", a ".tmp-1-2.bak" or a file whose stem only starts like the hive's, such as "x.tmp-1-2". Cleaning at start rather than on every write keeps the write path unchanged. I need to check whether the sweep could remove a copy that another live process is still writing.

The test writes a value, plants the two leftover shapes plus three near-misses, and resets the cache. It then checks that the stored value still reads back as "sealed", that every leftover is gone and that every near-miss still exists.